Paths in the storage code, and in a few other places, are built by gluing a folder, a "/" and a name together by hand. This happens when following relative links, when naming the temporary file for an atomic write, when removing leftover temporaries, when locating files in the program folder, and when loading the window icon. A folder given with a trailing separator comes out doubled, and an empty folder comes out as a root path. All of these should produce exactly one separator between folder and name, in the same way everywhere. The size message's arithmetic should also be done explicitly in std::size_t.

In this file the joins are written out by hand. FollowLinks resolves a relative link as FolderOf(target) + "/" + link. WriteFileAtomically builds tempPath as folder + "/." + a shortened name + tail. RemoveLeftovers builds each candidate path as folder + "/" + d_name. If the folder already ends in a separator, the result has "//". If the folder is empty, the result begins with "/" and points at the root instead of the current folder. The storage Folders header already has JoinPath, so I route all three through it instead of writing a private helper. For the temporary file I first compute shortName and then join "." + shortName + tail as the name. The length clamp against kMaxNameBytes therefore applies to the name part exactly as before.

The same fix belongs outside this file. frmMain::FolderPath currently uses std::filesystem's preferred_separator and can drop that include. The icon path in main, which appends "/brenta.png", should also go through JoinPath, so every folder-plus-name in the program follows one rule. While I'm here, the tooLarge message divides by 1024 * 1024 as int arithmetic. I'll write std::size_t{1024} * 1024 so the arithmetic stays unsigned and no warning about mixed types fires. kMaxFileBytes gets the same std::size_t{64} form. The error texts in this file still name folder and path as they did.

The JoinPath test should be a table of folder, name and expected-path cases:
- an ordinary folder gives one separator;
- a folder with a trailing separator keeps a single one;
- the root "/" stays "/mine.dat";
- an empty folder yields the bare name;
- a relative folder with a hidden temporary name joins plainly, which pins the leftover and temp-file case;
- non-UTF-8 bytes pass through untouched, because file-system paths are bytes.

NamePart's cases move into their own test.